The traffic between Skylet and its devices (radio, rotor and so on) can only be watched live. Nothing is kept once the program closes, so a problem that shows up mid-pass can't be looked at afterwards. I'd like a switch in the Optionen dialog that, when ticked, appends the traffic's lines to one file per day in a folder "Verkehr" inside Skylet's own folder. It should stay off unless switched on, be remembered with the other options, take effect as soon as OK is pressed, and when on at startup also catch what was recorded during the start.

The Optionen dialog currently holds the KorrMerken and DialFolgen check boxes, the three uplink-sense buttons, and OK/Cancel on one row. cmdOK_Click copies the boxes into st.options and lets the options file be written. That file has one "+" or "-" line per option. The traffic recorder keeps a ring of lines in memory only. To keep a daily file, the setting needs a home in Options, in the options file, in the dialog, and in startup.

I'll add VerkehrDatei to Options, defaulting to "-", and give the dialog a chkVerkehrDatei check box. The box needs room, so I'm putting it at top 1800. That pushes the button row from 1860 to 2220 and the form height from 2340 to 2700. Open sets the box from the option, and cmdOK_Click reads it back. Rather than wiring the file sink inside the dialog, I'll call app::LogTraffic after storing the option. That one function attaches st.trafficLog as the sink of st.os.traffic and turns it on or off with the folder SkyletDir + "Verkehr". StartUp calls the same function, so startup and the dialog behave the same way.

At startup, lines recorded before the options were read would otherwise be lost. So when StartDone isn't "+" and the log is on, LogTraffic replays the ring into the log. Once startup is done, switching on from the dialog must not replay the ring, because that would copy old lines in late. An options file that predates this setting simply ends before the third record. ReadOptions returns at AtEndOfRecords, so the option stays "-". WriteOptions gains the third line, and ReadOptions reads it with the same "+"/"-" check and note as the others.

The dialog test presses chkVerkehrDatei and OK, then expects "+\r\n+\r\n+\r\n" in the options file. After that it records a radio line and ticks once. It expects that line, after its prefix, to appear in Verkehr\Verkehr-<date>.txt. This checks both that the option is stored and that the log is switched on straight from OK, without a restart.